The supplier detail screen and the ID formats screen each spell out their own "find this key, or add a record with it" sequence: seek, check for no match, add, fill the key, seek again to store it. The copies can drift apart. Some failures still go straight to a raw warning box while others go through the screen's usual failure reporting. When the database path cannot be found, the supplier table is closed, but a failed close is silently ignored. I want one shared find-or-add behaviour, one consistent way of showing failures, and no ignored close errors.

Right now `findOrAddSupplier` sets the index and seeks the typed ID. If nothing matches, it calls `addNew`, sets `Field::SupplierID`, resets the index and seeks again so the new record is stored and made current. Each step reports under its own label: finding, adding, storing. `IDFormats::cmdAddFindClicked` repeats the same steps with one extra field filled in. So the logic lives in two places. That is why I want a single cursor helper that takes the cursor, the index name, the key field, the key and any extra field values. For the supplier it needs only the ID. For ID formats it also needs `DescWord1`. Making `SupplierDetail` a private wrapper instead would leave the ID formats screen duplicated. I am also moving the stores-database reopen and column read, used by `ToolStock` and `IDFormats`, into the same home next to `findOrAdd`.

One consequence is that the supplier screen loses its three separate labels. Any failure becomes "Finding supplier %1". That is acceptable if the status carried back names the step that failed, and I need to check that it does. The empty-ID early return stays in place. A key with spaces is still sought and stored as typed.

In `windowActivated`, both failure paths call `messageBox().inform(..., MessageIcon::Warning)` directly. Other screens already use `reportFailure`, so I am switching these two to `reportFailure(QString(), ...)`, and doing the same in the help, help edit, settings path and repair screens. I need to confirm that `reportFailure` accepts a `Result` as well as a `Status` and still shows a warning when the operation text is empty.

In `openSuppliers`, a missing path now returns the close error if the close fails, and otherwise returns the path error as before. In the rare case where both fail, the path error goes unreported; I judge that acceptable because the close failure matters more. Tests should pin down four things. Finding an existing key adds nothing and leaves that record current. A missing key adds exactly one record, with the key and any extra fields set, and makes it current. A failing step surfaces as a failed status. A failed close on a missing path reaches the caller.